The trim parts tool saves its parts by running its own copy of the Save sequence: it checks the destination, shows the progress panel, runs the save in the background and reports the result back on the GUI thread. The one-part Save is now a job that the window and brindle-cli both run. The parts Save should run the same way, so both paths share one sequence and the command-line tool can save parts too.

Today TrimPartsTool builds a PartsSaveRequest and then does everything itself. It picks the first part's request, or the joined request when not splitting, and runs the 4101 destination check through BLSaveJob::checkDestination. It alerts on failure, shows the panel, sets the stop command and the running flag, and works out the shown URL, which is the first split destination or the url itself. It then hops the completion back onto the GUI thread and calls PartsSave::start inside runInBackground. BLSaveJob now derives from Job, and the controller has a run(job) that presumably owns the panel and the end handling, so I'll give the parts Save the same shape: a PartsJob holding the request, whose start wraps PartsSave::start in runInBackground. Its completion turns an error into an outcome with no destination, and success into an outcome carrying the written URL. Rebuilding that pipeline per tool is what this replaces.

A few cases need care. With an empty parts list, destination() falls back to the save destination, and checkDestination returns nothing, so PartsSave::start refuses the request and gives its own reason. When splitting, only the first part is checked up front, because the split save checks every part's name itself. A route listener set on the job replaces onRouteChosen, as it does for BLSaveJob. sources() reuses BLSaveJob's logic on the inner save request. Tests should cover the shown URL in both the split and joined cases, that the 4101 check fails before anything starts, and that the outcome carries the written URL on success and no URL on error.